When a unit answers an EOL cell read or write, or an S-Bus memory read or write, the answer should repeat the cell that was asked for and, for a write, the value written. Today a well-framed answer for another cell, or one that repeats another value, can be taken as the answer to the current request. Such an answer is usually a late or doubled reply to an earlier request. A write can then look confirmed when it was not, and a read can return another cell's content. These answers should be rejected as wrong answers on W-Bus dialects V and S, K-Line and S-Bus.

Right now the W-Bus decoder in receiveForDecoder checks only the frame and the minimum length. It then strips the leading command byte and passes the rest on, and nothing compares the bytes that follow with what was sent. For command 0x32, the cell read, the answer carries the address and the cell's content. For 0x33, the write, it carries the address and the value now held. A stale answer to a neighbouring read, or to a write with a different value, is framed just as well, so it gets through. The calibration code is where this hurts: it decides whether a voltage or speed write was stored from that answer.

On the W-Bus side I want the check in the shared layer, right after the command byte is dropped. That way dialect V and dialect S both get it without each dialect repeating it. I'll add a small rejectUnlessCellEchoed that returns at once for commands other than 0x32 and 0x33. It echo-checks two positions for a read and three for a write, and reuses the existing per-position echo helper, rejectUnlessEchoed, so the rejection reports BusCode::WrongAnswer and sets Invalid the same way other echo failures do. Doing this inside WBUS_ReadAndDecodeV and WBUS_ReadAndDecodeS separately would be the obvious alternative, but it duplicates the rule and risks the two drifting apart.

The other buses need the same rule. On K-Line, the write whose request carries 0x21, the cell and the value must be repeated in full. On S-Bus, the area read and write with id 152 and the plain write with id 151 must repeat the address, and for the writes also the data. Whether their decoders already compare those bytes still needs a look. I expect at least some of them don't, and they get a similar check on the request parameters.

Reads are the edge case. For a read only the address can be compared, because the content is exactly what is unknown. So a read has no "other value" answer to reject. In dialect S the echoed part starts with a leading byte before the address, and an answer differing only there must still be refused. That means every echoed position counts, not just the last address byte. Answers to commands other than the cell commands must be left untouched. That is why the helper returns early for them.

The test I'm adding runs one table over all eight exchanges on a fresh BusBench per answer. Each row builds the request through the real layer (WBUS_BuildRequestV, WBUS_BuildRequestS, KLINE_BuildRequest, SBUS_BuildRequest with device address 7) and decodes a scripted adapter reply. The row's own answer must come back with Invalid 0. The answer for another cell, and for writes the one with another value, must come back with Invalid 1 and Value BusCode::WrongAnswer. It needs wbusdialects.h for the dialect S class. A small withText helper puts the written bytes as text after the numeric parameters for the S-Bus writes.

Pinning the positive case down matters as much as the rejections. If the echo check compares the wrong offsets, the own answer fails and every real write turns into a retry loop. The calibration-level tests, which check that a write goes out again after a foreign answer and is taken with its own, cover the consequence above the bus layer.